While a replay plays, the desktop program starts its run keeper with no runs folder at all. That does keep the replay's runs from being written, but it also means the player's personal best is never read. So whatever is drawn about the run during a replay has no best to compare against. The wanted behaviour is that the best is still read from the runs folder whenever there is one. Runs and bests should be written, and a best counted as beaten, only when the runs really are the player's. The result should also say whether runs are being kept.

Today `run_keeper_begin` takes a single folder and uses it for two jobs. It reads the best from there, and `keep` writes the run and any new best there, each time guarded by `!folder.empty()`. The desktop caller passes null while a replay plays or a replay file is loaded, because a replay's runs are not the player's. The side effect is that `best` stays `PERSONAL_BEST_NONE` for the whole replay. The run's timer and card, which are now drawn under the pause overlay, have nothing to show against it.

I will split the two jobs. `run_keeper_begin` takes the folder and a separate `keep` flag. I store `keeping = keep && !folder.empty()` and clear it in `run_keeper_end`. The read in `begin` stays keyed on the folder alone, so a replay now sees the best. The writes are keyed on `keeping`. I could have left the caller choosing null, or added a second folder argument, but neither lets the keeper know it has a best yet must not touch it.

In `keep`, `beaten` is computed only when keeping, so a replay never reports a beaten best. `personal_best_take` and the best write then sit behind `result.beaten != 0 && keeping`. Since `keeping` already implies a folder, the inner `!folder.empty()` test goes away. One edge case: with no folder at all, `keeping` is false. So `beaten` is 0 and the in-memory best is no longer taken. That seems acceptable, since nothing could be saved anyway.

`RunResult` gains a `keeping` field, placed before `kept`, so the run screen can tell a replay from a real run. Every aggregate initialiser of `RunResult` probably needs a look for the new field's position. Callers need updating: the desktop loop passes `runs_folder` (or null) plus `own`, and the scripted test passes `true`. A test should pin down three things. Replaying with a folder that holds a best reads that best. It reports `beaten` as 0 and `keeping` false. It writes neither a run nor a best file. Meanwhile a kept run still writes both as before.